The pre-export check flags a movement with no accounting code on its credit or debit side as an error. The export run itself does not stop there: it writes the movement with the account left blank and finishes with a pendência. So the check says something is fatal that the run treats as a warning, and the error and warning counts people read before exporting are wrong. A movement missing an account should be listed as a warning. The message should say the export writes it with the account blank, as a pendência, so the check and the run agree.

Today the checker looks at each movement whose operation writes to some file. It records the document, and if the credit account is absent it raises a `Gravidade::Erro` on CREDORA with the creditor's name and the text "sem código contábil definido". Otherwise, if the debit account is absent, it raises the same error on DEVEDORA with the debtor's name. The run behaves differently. `AgreesWithTheRun` builds three such movements and expects the export to end `Desfecho::Concluido` with three events among the warnings. That same test, though, asks the check for three errors and no warnings. Its own comment says "an error of the check and a box of the run", and that is exactly where the two disagree. The run writes the movement and leaves a pendência, so calling it an error overstates it.

I want to keep the condition and the choice of column as they are: credit first, then debit through the `else if`. Only the severity and the wording change. The check should stay a faithful preview of the run. I could make the run refuse such movements instead, but the run already completes and produces usable files with a pendência. Reclassifying the finding is the smaller and more honest change. The message should tell the reader why it is only a warning, so I'll extend it to say the export writes the account blank as a pendência. I'll also add a short comment at that spot explaining the reasoning.

There is one edge case. A movement missing both accounts still produces a single finding, on CREDORA, because of the `else if`. That stays as it is. Movements whose operation `PassoDaOperacao` rejects still return early and produce nothing. The value shown stays the party name passed through `VisivelCp1252`.

The tests need new numbers. In `ListsEveryKindOfProblemOnce`, the two movement cases ("Caixa/Banco 05/03/2008, documento M1…" on CREDORA and "…M2…Beltrano" on DEVEDORA) move from E to A. The totals shift from 6 errors and 17 warnings to 4 and 19. The formatted count `ContagemDosProblemas` becomes "4 erros, 19 avisos". The streaming test `WrittenAsItIsReadItSaysWhatTheListSays` checks `c.erros` and `c.avisos` against the same totals, so it also moves to 4 and 19. `AgreesWithTheRun` flips to 0 errors and 3 warnings. Its comment should now say the check lists a warning for each movement the run writes as a pendência.

The output written "holding only the errors" will no longer include these two movements. That is intended, because the streaming text is compared against `CsvDaVerificacao`/`TabelaDaVerificacao` of the same result, so the comparison should still hold. I should still look at whether anything else keys on the exact old message text, such as documentation or other tests grepping for "sem código contábil definido" as an error. Those would need the new wording.

The tests should pin down a few things. The two movement findings must appear as warnings with their descriptive names and columns. The three aggregate counts must move together. And in the run-agreement test, the number of warnings from the check must equal the number of pendência events from the run while the run still concludes. That last equality is the property that keeps the check and the export from drifting apart again.